When a Copyright Prep export has copies that fail, the notice still opens with "Copyright Prep folder ready". It only mentions "N failed" in passing and gives no cause, so a half-made folder looks finished. Documents that could not be written are named, but their reason is dropped.

A stop the user asked for reads like a partial result even when no folder was made. It also does not say that the folder is unfinished.

The notice should call an incomplete folder incomplete and show it as an error. It should give the first cause and point to the checklist, which lists what is missing. A user stop should not be an error, and "Nothing was exported." should appear when no folder exists.

Today `exportNotice` returns `folderError` if one is set. For a cancel, it always names the folder. Otherwise it builds "Copyright Prep folder ready: N deposit file(s)", adds the converted and failed counts, and then adds "Could not write …" from `outcome.notWritten`. Failed copies never change the opening word, and their causes never reach the user. The cancel branch also runs `QFileInfo` on an empty path when the stop came before any folder existed, which gives a sentence about a folder with no name.

I plan to make `outcome.isError()` the one test for whether the folder is incomplete. It should be true when any copy failed or any document was not written, false on a user cancel, and true on a `folderError`. That value picks between "incomplete" and "ready", so the wording and the error styling cannot disagree. I still need to check `isError` itself so that failures alone count and cancellation does not.

The list of unwritten documents moves into the export summary. Each entry becomes "name: reason", in the same form as the failed entries, so the exporter and the checklist can share it. The notice only needs the first cause. It takes the first failed copy if there is one, otherwise the first unwritten document, and adds a full stop when the text lacks one. For the "Could not write" list I take each name as the text before the first ": ".

The closing sentence depends on `markedIncomplete`. If that flag is set, the checklist itself could not be rewritten and still carries the incomplete banner, so the notice says "Its checklist still says the folder is not complete." Otherwise it says the checklist names what is missing. The cancel branch returns "Export stopped. Nothing was exported." when the folder is empty. When the folder exists, it notes that its checklist says the folder is not complete, which depends on the exporter writing that checklist first.

The test should pin down several cases. A clean run, or one with only conversions, says "ready" and is not an error. One failed copy is enough to make the notice an error, with the first failure's full text. Unwritten documents are listed by name only, and the closing sentence follows `markedIncomplete`. A document alone also yields "incomplete" and uses its own line as the first failure. A cancel is not an error and produces both sentences depending on whether the folder is empty. Finally, `folderError` still wins and counts as an error.